The tests that check every vector path loop over the paths inside one test body. On any disagreement they report a single failure, and the path name has to be spliced into each message by hand. A path the CPU can't run is skipped silently. I want each supported path (baseline, AVX2, AVX-512) to run as its own named test case. Then a regression shows at once which instruction set broke, and the difference-kernel and maths-array checks can share one way of iterating paths.

Right now the difference-kernel test loops p from 0 to vectorPathCount. It casts each value to VectorPath, skips any path for which vectorPathSupported is false, and prefixes every failure message with vectorPathName. The maths test that compares vector forms with the scalar bits does the same thing with its own copy of the loop. The path machinery (the enum, the support query, differenceKernelFor, mathsArraysFor and the selected pointers) sits in the difference-kernel header. That header is the wrong home for it, since the maths arrays depend on it too. It is moving into its own vector_path header, and the difference header's comment will point there. The tests then reach it through a small shared test-support header instead of including engine/difference.h.

I'll use gtest value parameterisation. A shared fixture, OnEveryPath, takes a VectorPath as its parameter, and a macro instantiates a suite over every path. The macro should probably emit only the supported paths, or skip the unsupported ones, and name each case after the path so the output shows "avx2" and not an index. This should still be checked in the support header. The difference-kernel test body then calls differenceKernelFor(GetParam()), and the maths test body calls mathsArraysFor(GetParam()). The messages drop the path name because gtest's test name already carries it.

The checks stay as they are. The buffers are still pre-filled with -1 so that bytes past the requested lags are compared too. The lag counts still reach down to 1, across all four signal kinds. The test that the widest path is selected stays a plain TEST, because it concerns selection rather than a single path. With ASSERT_TRUE in the maths test, a failure now aborts only that path's case, so the other paths still report.